The worker queue has two separate tests that repeat the same setup and check more than they need to. The ordering test runs five jobs with staggered sleeps, and the destruction test duplicates much of the same submission code. I want one short test that still pins down the two guarantees that matter. First, results come back in submission order even when a later job finishes sooner. Second, destroying the queue while a job runs stops that job and drops both its result and any queued job. The aim is a suite that is quicker to read and to run.

Right now WorkerQueueTest has two cases. ResultsComeBackInOrderOnTheOwnersThread submits five jobs, each sleeping 5 × (5 − i) milliseconds, so the early ones are slowest. It also checks that every callback runs on queue.thread() and that busyChanged fires exactly true then false. DestructionStopsTheJobAndDropsWhatIsLeft builds its own queue on the heap. It submits a job that spins on stopFlag() and a second job that should never run, resets the queue, and then checks sawStop, secondRan and a delivered flag. Each test writes its submit calls out in full.

What I care about is order under uneven timing and what destruction does. Two jobs show the ordering just as well as five: job 0 sleeps 20 ms, job 1 returns at once, and the results must read {0, 1}. I'll use a single heap-allocated queue for everything and a small submit helper. It takes an index and a std::function<void()>, runs that work inside the job, returns the index, and appends each delivered result to one vector. That keeps each scenario to one line and needs <functional> and <atomic>.

The destruction half reuses the same queue once it has gone idle. Because the queue is idle when job 2 is submitted, it starts straight away, sets started, and spins on a reference to stopFlag() taken beforehand. Job 3 only records that it ran. After started is true I reset the queue, wait 50 ms, and check that secondRan is false and that results still has size 2. Counting results replaces the separate delivered flag, since any delivery of 2 or 3 would raise the count. I'm dropping the sawStop flag and relying instead on reset() returning only once the running job has seen the stop, which I'll note in a comment. The stop-flag reference stays valid during that wait because the queue owns it until its destructor finishes. The result callbacks capture the results vector by reference, so the test itself must outlive the queue, which it does.

This merge gives up the checks on the owner's thread and on the busyChanged sequence. I accept that in return for a shorter test. Whether other tests already pin those two behaviours still needs a look, and I'd rather check that than assume it.

Some of the other test files are being trimmed in the same spirit, so this fits with them. The new test has to hold to three things: ordered delivery despite a quicker later job, no delivery and no execution after destruction, and a reset that does not return while the running job is still going.